Some arguments slip past the checks. "nan" or "inf" given to --airmass (langley and plot) or --hours (plot) is accepted as a number, and so is "nan" for --fraction or --sigma in langley, because such a value never fails a range comparison. The commands then run on meaningless bounds instead of refusing. Also, plot and solinfo write their output even when it names the data file or the Solar Info file they read. The batch commands sol and langley guard only against overwriting data files, not the Solar Info. Such mistakes should be refused with exit status 2 and a clear message, before anything is written.

Pair parses "a,b" with sscanf and "%lf,%lf%c" and succeeds whenever exactly two fields convert. sscanf's %lf accepts "nan" and "inf", so "nan,3" passes. Every later comparison against it is then false, and no bound catches it. The same gap exists for --fraction and --sigma in langley: their option range checks compare, and NaN compares false with every bound. The fix in Pair is to also require std::isfinite on both values. Every caller (langley's --airmass, plot's --hours and --airmass) then refuses non-finite input in one place. Plot's combined message should say "two finite numbers" so the user learns why "inf" was rejected.

In langley the airmass check currently sits inside RunLangley, which runs once per file, possibly under RunBatch. A bad argument is then reported once per input instead of once up front, and the work is already planned. I want argument errors caught in the subcommand callback, before RunOverFiles. So I add a LangleyArgsValid that checks the airmass pair and that fraction and sigma are finite, sets ExitCode() to 2 and returns false with a message. RunLangley still needs Pair to fill o.AirMassMin and o.AirMassMax, so it keeps the call but ignores the result, with a note that validation happened earlier. I prefer this to re-checking inside RunLangley, which would bring back the per-file duplication.

For overwriting inputs, the batch layer now has OverwrittenInput and OutputSparesInputs. They compare by normalised name and by device and inode, so a hard or symbolic link to an input counts as that input. OutputSparesInputs prints "would overwrite the <kind> <path>" and sets exit status 2. RunPlot and RunSolInfo each write a single output, so they call it directly. RunPlot checks the data file, plus the Solar Info when a.sol is not empty. RunSolInfo checks only its data file. Both checks run before Load or Unpack so nothing is read or written first. In RunPlot the check comes after the argument checks, which keeps the argument messages first.

For the batch commands, RunOverFiles and PlanOutputs now take an `others` list. Passing the Solar Info there makes the planned outputs get checked against it as well as against the data inputs. For sol and langley I pass { "Solar Info file", sol } as the extra input. Langley and sol pass it unconditionally, while plot guards against an empty sol. An empty path normalises to the current directory, and a folder output builds names inside the folder, so I don't expect a false match. Still, I should confirm how each command treats an empty Solar Info path, and whether sol's Solar Info can ever be empty.

One edge is a non-existing output. The inode comparison is skipped because stat fails, and the name comparison through weakly_canonical still catches a path to the same file through a symlinked directory. Another edge: "-inf" and "infinity" are also parsed by %lf and are now refused too, which is intended. Legitimate finite values, including negative ones, behave as before, as long as the existing range checks pass.

Tests should pin down several cases. langley with --airmass nan,3 or 1,inf, or --fraction nan, must exit 2 with the message and produce no output, once for a batch of files. plot with --hours inf,2 must exit 2. plot -o naming the data file, the Solar Info, or a hard link or symlink to either must be refused and leave the file byte-identical. solinfo with its output equal to its input must be refused. sol and langley batches whose output resolves to the Solar Info must be refused before any file is processed.